A watch call to a service that accepts the connection and then says nothing does not always fail with the plain "the service did not answer within N s" message. It can fall through to a generic network error string instead. The command line also lets some mistakes pass. "watch add - --file=f" is accepted. --out and --token are silently allowed on commands that are not watch commands. The ics writer says "1 events". I want these cases to give clear refusals and the timeout message, each with a test.

In WatchClient::received, the code gives the "did not answer within" message only when the reply ends with QNetworkReply::OperationCanceledError. It gives "did not finish its answer" on the same condition when a status is already present. That is how Qt usually ends a transfer that goes quiet past its transfer timeout, but a reply can also end with TimeoutError. In that case the user gets network->errorString() instead of our message. I'll compute one timedOut flag that covers both errors and use it in both places. I'm not adding a separate timer: the call already has a timeoutMs. The new test uses a ScriptServer that stalls, sets timeoutMs to 1000, and expects kind Failed and the text "the service did not answer within 1 s". It also checks that exactly one request reached the server and that it starts with "POST /api/watch/check HTTP/1.1\r\n", so the client did not retry.

In parsing, watchProblem turns names equal to just "-" into reading stdin even when --file was given. So "watch add - --file=f" slips through. I'll guard that branch with !fromFile so it reaches the "- reads the names from stdin, alone" refusal. After the watch branch returns, parseOptions should reject a set outPath ("--out is for watch ics") and a given --token ("--token is for watch"). The table test gets rows for the stdin case and for "search --out x.ics". The --token refusal probably deserves a row as well.

Smaller fixes: writeCalendar should say "1 event" in the singular. Record's token gets an explicit std::nullopt initialiser, probably to quiet missing-initialiser warnings where Record is aggregate-initialised.